The restore points window shows each point's "what" exactly as stored, so a point taken by the command line (such as a CSV import) does not read in the window's own words. Points should be described consistently, whatever made them.

Right now `showPoints` builds each row from the point's id, its local time, `point->what` passed straight through `QString::fromStdString`, and the record count when the games table was copied. Points made from the window probably already carry readable Russian text. A point taken by the command line import probably stores its action in another form, so the window shows whatever raw string the store holds.

I will not patch the text at each place that writes a point. Instead, the dialog should render `what` through a shared helper in core history, `history::describeAction`. The command line and the GUI can then share one description, and older points keep displaying. It needs to handle text it does not recognise sensibly, probably by passing it through, and that still needs a check.

The window test should make a point with the CLI import and assert that the row reads "2 Импорт CSV: games.csv 0". Alongside this, restoring from the main window should also work when the games table has since been damaged, so the same test checks that this case succeeds.